The installation does not record which serial its trusted keys came with. update.ini keeps only the index's serial next to adopted keys, and a full client's shipped keys carry no serial at all. As a result, rotation state cannot be judged reliably. Track the keys' own serial separately from the index serial.

Today `ReadInstallation` fills `state.keys` from update.ini [Download] Root= and Release= when a rotation wrote them, and otherwise from updatecfg.ini [trust]. It keeps no serial for those keys. `WriteAdoptedKeys(keys, serial)` writes Root, Release and a single Serial. That one number has to mean two things, the index's serial and the serial of the trust records the keys came from, and those can differ. Shipped keys from updatecfg.ini have no serial to compare against at all.

I am giving `InstallationState` a `keys_serial`. The reader takes update.ini [Download] KeysSerial and falls back to updatecfg.ini [trust] serial when the first is 0. The writer takes both `keys_serial` and `index_serial` and writes KeysSerial and Serial in the same `ReplaceUpdateIniValues` call, so the file changes in one step.

Reusing Serial for both values is not an option, because `WriteInstallationVersion` raises Serial on its own.

The `KeysWriter` signature changes too, and its callers in the engine need updating. On the tool side, `ReadTrustedKeys` and `TrustSection` need the same serial.

Tests should pin down three cases:
- KeysSerial is preferred over [trust] serial.
- A missing value reads as 0.
- Both serials land in update.ini.